Each widget test file carries its own small helpers for synthesising mouse presses, drags and releases, and they do not agree. Some send the left button as the event's button on a move, others send none. Some pass the held buttons in, others work them out. They are also called with a reference in one file and a pointer in another. Drags in one test can therefore behave differently from drags in the next. I want one shared way to press, drag and release in these tests, used the same way everywhere. The arm view tests should also drop helpers that hide a simple value or an assertion.

The arm view test file defines its own mouse plumbing. A `send` function builds a QMouseEvent from a type, a point and a set of held buttons. It sets the event's button to NoButton for a move and LeftButton for anything else. Around it sit `press`, `moveHeld` and `release`, which take the widget by reference. The release passes NoButton as held, but it still reports LeftButton as the button that changed. The controls tests have their own `sendMouse`, plus `press`, `drag` and `release` that take a pointer. The channel slider tests have a third version, `mouse`, which reports LeftButton as the button even on moves. Three copies with slightly different event shapes is the real problem. A widget that looks at `event->button()` on a move would pass in one file and fail in another for no reason the test names.

So I am moving the press, drag and release helpers into one shared test header, `mouse.h`, which every widget test includes. Each helper takes a `QWidget*` and a point, matching the controls tests' signatures, because those are already the most widely used. I am not adding a parameter for the held buttons. Every caller today means "left button down, moving, then up", and the helper can derive the rest from the event type. The arm view file drops its `<QMouseEvent>` include and switches its calls to `press(&view, …)`, `drag(&view, …)` and `release(&view, …)`. That includes `dragTipTo`, the press away from the tip, the dial drag and the release after a tip drag. I need to check that the arm view does not depend on the exact button field on moves. The shared version probably matches the controls tests' shape, and there the dial and tip drags should only need the held buttons.

Two other helpers in this file go too. `pose(gripper, roll, wrist, elbow, shoulder, base)` only forwards its arguments into a KoChannelPositions, and its one virtue is naming the order. I am replacing the calls with `KoChannelPositions{…}` directly and keeping that knowledge as a single comment near the channel constants. The comment will say that poses list the gripper, roll, wrist, elbow, shoulder and base.

`letGo()` is subtler. It runs up to three rounds of `processEvents` while `view.isPosing()` and then does `ASSERT_FALSE(view.isPosing())`. Because it is a void member function, a failing ASSERT there returns only from `letGo`, and the test carries on inside its loop over wrist holds. It has a single caller, so I am inlining the loop and the assertion into that test. A failure then stops the test where it happens, and the comment about moves needing time to arrive sits beside the wait.

The other test files change with this. The controls tests lose their local `sendMouse` family and include the header. Their slider case drops the variant that released and then dragged, since with the shared helpers a drag always reports the button held. The channel slider tests lose `mouse` and fold their separate drag test into the knob-drawing test, using `press`, `drag` and `release`. Other widget tests may still carry private copies, and those need a look too.

No new behaviour is under test, so the point is that the existing expectations keep holding with the shared helpers. In the arm view tests, that means the dial still steps the base channel to 875, then 1000, then back to 625. A press away from the tip and dial must still emit nothing. The red out-of-reach ring must still appear while the tip is held and vanish on release. And the tip drag must still leave `isPosing()` false once events settle.